Today the audio output links SDL directly, so the program cannot start on a system without the SDL 2 library. It should then run silently instead: no output, no voice, no MIDI device. Loading SDL takes time, so the first call that opens the output should be allowed on any thread. That way the application's thread does not wait for it.

Today AudioOutput::Open runs only on the application's thread. It sets SDL hints, initialises audio, opens a device and falls back to the dummy driver. Plain members like device_, suspended_, tried_ and offline_ hold its state, and the inline IsOffline, IsAvailable and IsSuspended read them with no locking. If the first Open may now load SDL on another thread, those members become shared across threads. mutex_ can't guard them, because Suspend calls SDL_CloseAudioDevice, which waits for a running callback that itself takes mutex_. So I add a separate mutable deviceMutex_. The callback never takes it, and it is always taken before mutex_. Open, Suspend, the destructor and the three queries lock it, so the queries move out of line.

suspendTimer_ is a QPointer<QTimer> and stays on the application's thread. An Open on another thread asks that thread for an Open of its own, and that Open schedules the check. SDL calls go through the sdl:: wrappers after OpenSdl(). If OpenSdl fails, Open returns with no device, and Decode reports that the library cannot be opened. The SDL_DISK_FILE alias goes away, so the disk test sets SDL_DISKAUDIOFILE directly. A fresh-process test should point LD_LIBRARY_PATH first at a file that is not a library, then at a library without SDL's calls. It should check that IsAvailable is false and that PlaySound returns false.